PDF text extraction outputs doubled text when a page fakes bold or a shadow by painting the same run twice at almost the same spot, giving output like "TitleTitle". Such overprinted text should come out once, so extracted text reads as the page does.

Today LineBuilder::add treats every run the same way. It joins the run to the current line, puts in a word gap, or starts a new line, and then pushes a Piece holding offset, length, x, end and size. A run painted again with a tiny offset lands on the same baseline, so it gets appended as if it were new text. A Piece stores no y, so I can't compare vertical positions without adding y to it. I'll add a y field and an is_copy check that runs before any joining. The check walks back through the last kCopyLookBack pieces and treats the run as a copy when the same text sits within kSameSpot of its size in x, in y and in size. Comparing only against pieces_.back() would miss fake bold that is drawn word by word and interleaved with other runs, so I look back through several pieces.

There are edge cases. A run with zero size gets a zero tolerance, and every glyph would then look like it sits on one spot, so the check returns false. A run in a different direction from the line is never treated as a copy. Real repeated words are safe because the check needs a near-identical x. A test should check that a string drawn twice with a small offset comes out once, and that the same word repeated at distinct positions comes out twice. It should also cover zero-size runs staying intact.